Two test suites for the ro2 app, the program-lifetime tests and the Ro2App tests, each carry their own private copies of the same small helpers. One counts how often a piece of text appears in program output. One turns a backslashed path into forward slashes. One builds the run arguments with an empty style sheet. One finds a scenario's save folder. The copies have already drifted in comments and placement, and any fix has to be made twice. I want one shared set of these helpers that both suites use, with their behaviour unchanged.

In this file, the program-lifetime test, two free functions sit in the anonymous namespace. One is `count`, which tallies non-overlapping occurrences of a part by stepping `find` forward by the part's size each time. The other is `posix`, which rewrites backslashes to forward slashes. The fixture's `runArgs` writes an empty `plain.wssl` into the game folder and returns `-s`, the scenario, `-k` and the sheet path. `saveFolder` opens a `ro2::EngineAssembly` probe with "ro2sys", 5, 0, expects success and returns the resolved context directory through `posix`. The Ro2App test file has the same four pieces almost word for word. The duplication is the whole problem.

The shared assembly-kit header is the natural home, since both suites already pull `gameOptions` from `assemblykit`. I'll put `posixPath`, `plainSheetArgs`, `scenarioSaveFolder` and `countOf` there as inline functions. I rename them because `count` and `posix` are too generic for a namespace-level name in a header; `count` in particular shares its name with `std::count`, though `std::count` takes three arguments, so a two-argument call through argument-dependent lookup would not collide with it. Because `scenarioSaveFolder` uses `EXPECT_TRUE` and `EngineAssembly`, the header has to include gtest and `app/EngineAssembly.h`. An `EXPECT` inside a helper still reports into the running test, so the failure behaviour stays as it was.

I could instead move the whole fixture into a shared base. But the two fixtures differ in their members: this one has `runtime` and `ownRuntime`, and Ro2AppTest has a monitor. Free helpers with the folder passed in explicitly are the smaller step. The fixture methods stay as thin forwarders so the test bodies don't change. Here I add `using assemblykit::countOf` and change the two `MessageBox [` checks. Ro2AppTest gets the same treatment at its call sites. While I'm in the tests, the engine-game suite's repeated `.bak` scan can become a local `keptCopies` helper too.

Behaviour must not shift. `countOf` has to keep the non-overlapping semantics, or "exactly one box" assertions could change meaning. The sheet file name and the argument order must stay the same. No new test is needed. The existing assertions that the output contains exactly one `MessageBox [` and that `persists.cfg` exists in the save folder are what pin this down, so both suites must still pass as before.